The check that `orvane play` starts no visualiser unless asked is weak. It runs in the build tree, where the visualiser sits beside the player, so it cannot tell an unloaded visualiser from one that was loaded but kept quiet. I want proof that a player with only its playback plugin beside it plays normally. It should fail with a clear message only when `--visualise` is requested.

Today this behaviour is one row in the table-driven test EveryRowGivesItsStatusMessageAndOutput. It runs `play --seconds 0.2` through the `ok` helper and expects "Orvane demo" on stdout and the `noDisplay` outcome. That only shows nothing was drawn. The visualiser (`Zephrin`, which the player probably looks for in its own folder) is always present there, so loading it and merely not showing it would still pass. I want a setup where loading it would break the run.

So I'm dropping that row and writing a dedicated test. It makes a fresh folder with hosttest::freshFolder and copies in only the `orvane` binary and `OV_PT.ovplug` from ovtest::binDir(). It runs the demo song with the dummy SDL audio driver, `OV_DISPLAY=headless` and `ORVANE_CHECK_LEAKS=1`. Without `--visualise` the run must exit 0. With it, the run must exit 1, and stderr must be exactly "orvane: cannot start the visualiser: '<folder>/Zephrin' not found" plus a newline.

Comparing stderr exactly, not by substring, also pins three things. The path is reported as the file beside the binary. The failure is a clean error, not a crash. Nothing else, such as a leak report from the checker, reaches stderr on that path. Copying files keeps the lookup tied to the binary's own folder. A stub or an environment override would not test that real lookup.